When the folder tree holding STATUS can be written by every user, the tool's "status" command still lists the applications but says nothing about it. The programs start none of those applications in that case, so users need a stderr warning that explains why. The root-databank test has to expect that warning for the world-writable case.

RunStatus is about to print a warning on stderr when CheckTrusted rejects the STATUS path with kInvalid. It still exits with kOk, because reading STATUS starts nothing. In the ToolWorksWithoutIt test, ExpectSuccess(status, status.out) probably also requires stderr to be empty. That would fail in the as_nobody case, where the tree is opened to every user. So the test should check what matters on its own terms: no timeout, exit code 0, and the Tool row still present in the table.

For stderr I split on c.as_nobody. When it is set, the test pins the fixed warning text "qel-databank: warning: the STATUS databank is not trusted, so the programs start none of its applications: untrusted C:\Apps\PM\STATUS: folder [" and the tail "] may be written by every user and is not sticky". The folder between the brackets is left unchecked, since it is probably a host path that depends on the setup. In every other case stderr must be exactly empty, so the warning never shows up for a trusted tree.